The benchmark and test sources don't follow one consistent formatting style. Many statements run well past the project's column limit: long interpolation expressions, function signatures, compression calls, BENCHMARK registration chains and the shell command built for kelo_rot. Other details vary between files too, such as the closing-namespace comment, include order, access specifier indentation and one-line loops. Every source file should come out the way the project's formatter would produce it, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

This benchmark file builds its sources with hand-made line breaks, and several lines are much wider than the rest of the project. Examples are the bilinear blend in rotated_image, the zlib_inflate signature, and both cmpr_deflate calls (in BM_SectionDeflate and in the setup check of BM_SectionInflate). The cmpr_inflate call, the size_ratio counter and the two-part command string in rotate are also too long, as is the declaration of p, c and g in BM_RotateSequence. Each BENCHMARK registration chains all its modifiers on one line. The file also ends its anonymous namespace with two spaces before the comment. Its neighbours have the same two spaces there, so this file is not alone in missing the formatter's style.

The cause is only that the code was written without running the formatter over it. Nothing about the logic is wrong. I want the file to look exactly as the formatter leaves it. Formatting by hand would drift again, and a formatter-driven check needs the output to match byte for byte. So I run the formatter and accept its choices. It wraps long expressions after an operator and indents continuation lines to line up. It breaks the signature after a parameter and aligns the rest. It puts each call in an overlong BENCHMARK chain on its own line, and it uses a single space before the trailing namespace comment.

I could raise the column limit or exclude the bench and test directories from formatting. Both would leave the tree in two styles and make the check pointless, so I reformat the code instead of loosening the rule. I also don't want to restructure anything while I'm here, for example by pulling the command string into a helper. That would mix a behaviour-relevant edit into what should be a whitespace-only change.

There are a few places where a reflow could change meaning, so I check them by reading rather than trusting the tool blindly. In rotate, the concatenated command has to keep every quote, space and literal fragment in the same order. Wrapping may only happen between operands of +, never inside a string literal. In the p, c, g declaration, the declarators still run in order, so plain.vif, cmpr.vif and whole.vif.gz are produced in the same sequence as before. The BENCHMARK chains must keep the same Arg values and the same UseManualTime, Unit, Iterations and MinTime settings, just one per line. The interpolation expression keeps its grouping of parentheses, so the result is unchanged.

The same pass goes over the other benchmark and test sources in the project, which have the same kinds of overlong lines. There are a few extra style points there. One test lists its includes out of order. Another indents the access specifier of its fixture. Short for loops sit on one line where the style wants the body on the next. I apply the formatter to all of them together so the whole tree is consistent at once. The e2e test's include reordering only moves headers, and their relative order should not matter, but that is worth a glance when it builds.

No new test is needed, because nothing observable changes. What has to hold is this: everything still compiles, the existing unit and end-to-end tests pass unchanged, and the benchmarks register the same cases and report the same counters. Running the formatter in check mode over the tree should report no differences afterwards. That last check is what stops the style from drifting again.